When an administrator's role lacks privileges on a PostgreSQL store, its refusals come back in the server's words. A read-only role gets a message that names internal tables instead of the thing it tried to change. A role without CONNECT gets libpq's multi-line "FATAL:" text. I want a role that may only read to be told, as a Busy refusal, which kind of object it may not change (poll rates, templates). A role that cannot connect should be Unavailable, with the server's reason on one line. A role that may use the tables but not create them must keep working.

Today the only test of restricted roles covers one case: a role granted SELECT, INSERT, UPDATE and DELETE, after CREATE on the public schema is revoked. It opens a store the owner made, lists severities and adds a poll rate. Nothing checks what a role that may only read sees, or a role that may not connect at all. Those are the cases where the text goes wrong. A denied write surfaces whatever the server said, which names a table such as poll_rates. It probably names album_changes too, since on PostgreSQL every write bumps a counter row there first. A refused connection carries libpq's "FATAL:  " prefix and line breaks.

The store layer is the one place that knows what a write was about. SqlStore::write is handed the albums it touches. So I catch the StoreError around in_transaction there. If the Db reports a denied role (PgDb answers from PQuser when its last failure was a permission refusal), I rethrow with the same kind and the text "role X may not change" followed by the albums in the user's words. Poll rates read as "poll rates" rather than the album's internal name. I considered rewriting messages by sqlstate inside the error mapping, but that layer has only the SQL and the server's text, not the user's objects. For connection failures there is no write to describe. The server's reason is the useful part, so a one_line helper strips the severity words, turns control characters into blanks and joins the lines.

The counter bump matters twice here. If PostgreSQL kept updating album_changes first, the reader's refusal would always come from that table. It would also make writers of the same album contend on one row. Its triggers already notify, so I bump counters only under SQLite. With that, dropping serializable for repeatable read is reasonable: checks that must not be overtaken rest on shared rows or constraints. Serialization failures that outlast the retries become Busy rather than Conflict, and the sqlstate test has to follow.

The setup needs care. PUBLIC has CONNECT on a fresh database, so I revoke it and grant CONNECT only to the roles that should have it. The outsider gets no grants and skips the rest of that loop once its role is created. Every role is created before any is tried, and all are dropped with DROP OWNED and DROP ROLE at the end. Each role adds a poll rate named after itself and a template "T" plus its name, so successful writes by one role never collide with another's.

The test should pin the kind per role and per operation. The user role is never refused. The reader opens and lists four severities, but add_poll_rate and insert_template are Busy. The outsider's open is Unavailable. I use Corrupt as a sentinel for "not refused", since no expected outcome here is really Corrupt. The texts of all refusals are concatenated and checked for the expected phrases. The reader's must say "may not change poll rates" and "may not change templates". The outsider's must carry the permission-denied sentence followed by the CONNECT detail, joined by "; ".

The concatenated texts must also contain none of "poll_rates", "album_changes", "table", "FATAL" or a newline. "templates" does not contain "table", so the reader's wording passes that check honestly. SCOPED_TRACE with the role name keeps failures attributable, and the test gets a name that says what it now covers.